The installer now stages a package's files by walking from the system root down through open folder descriptors. The lock opener has no way to open or make a single folder beneath a folder the caller already holds open. Folders it makes today always get 0755, cut down by the caller's umask, so a restrictive umask leaves package folders with the wrong permissions. The caller needs an exact mode, which may include sticky or group/other write bits. It also needs to know whether the folder was newly made. Links and foreign-owned folders must be handled as they are on the way to a lock.

Right now `OpenFolder` opens `name` in `dir` without following links. If the folder is missing, it calls `mkdirat` with a fixed 0755, which the umask then trims, and reopens whatever stands at the name. After an `fstat` it judges the folder against `rules`: owner-only for the last folder, root's or the owner's otherwise, and no write by others unless it is a sticky folder on the way. When `rules.judgeFolders` is false it returns the descriptor right after the `fstat` and checks nothing. Its only caller is `WalkFolders`, which serves the lock paths. There is no entry point for a caller that walks a tree itself and wants exactly one folder opened or made in an open directory.

The staging code needs such an entry point. Its folders should end up with the payload's own mode whatever the umask is, and that mode may carry group/other write or the sticky bit. I don't want to pass that mode straight to `mkdirat`. For one thing, the umask would still cut it down. For another, if the run is cut off after the folder is made, a writable-by-others folder would be left behind. So I plan to make the folder with `mode & 0755`, which no other user can write. Then, once the opened descriptor has passed the same judging as before, I set the full mode with `fchmod` through that descriptor. I only do this when this call made the folder and it belongs to the effective user. If another taker got there first, or something else stands there now, its mode is left alone. The name is never touched again after the descriptor is open.

To keep this in one place, `OpenFolder` gains a mode, an `exactMode` switch and an optional made-here out parameter. `WalkFolders` passes 0755 with exact mode off and no out parameter, which keeps the lock paths making folders just as they do now. The new public function calls `OpenFolder` with exact mode on. It masks the mode with 01777, so set-id bits are dropped and the sticky bit is kept. It also clears `made` first, so the out parameter is false on every failure path. I restructure the judging chain so each check is guarded by `rules.judgeFolders` instead of returning early. Without that, a caller that skips judging would never reach the `fchmod`. With judging on, the order of the checks does not change.

There are some edge cases. If `fchmod` fails, the descriptor is closed and `why` explains that the folder cannot be given its mode, but the folder stays made with its no-write-by-others creation mode. `made` is only reported on success. The new function always passes `last` as false. That means owner-only never applies, and a sticky folder written by others passes, the way folders on the way to a lock do. The header needs the declaration and a description of this behaviour. The installer's staging, meaning `StageFile` and `OwnStaged` on descriptors, is probably where it gets used, which is still to be checked.

Tests should pin down several things. Under umask 077, a request for 0775 yields 0775 and `made` is true. A request for 01777 keeps the sticky bit, and one for 04755 yields 0755. A folder that already exists keeps its mode, and `made` is false. A link at the name is refused. With judging off, the mode is still applied. Finally, `WalkFolders` still makes missing lock folders with 0755 less the umask.